The world currently renders with no glow, no shadows and no background reflection, even though players can turn these effects on in their world settings. The world should honour the glow, shadows and reflection settings, including the shadow quality setting and the shader preference for glow. When a machine cannot support an effect, the game should keep running without it rather than failing. Reflection should only apply when the current background actually reflects.

Right now World's constructor sets up the lights, reads the Immortal award from the resources, and stops there. set_background only stores a pointer. Nothing reads the world settings, so the glow, shadow and reflection options have no effect. I give World three owning pointers, each left null when its effect is off or unavailable, and I expose getters so the rendering code can check whether each effect exists. I also add a render() entry point, to be called after the application clears the buffers. The shadow map is built in the constructor only when settings.shadows is set. Its size is 1U<<shadow_quality, its extent is based on light_dir and the larger of width and height, and its depth range runs from -10.0f to 5.0f-height*light_dir.y. Glow is created only when both glow and use_shaders are on, and only if Glow::find_program returns a program, so a missing shader just leaves glow null.

Reflection depends on the background, so I create it lazily in set_background. That happens when b.get_reflect() is above zero, the setting is on, and no reflection exists yet, so changing backgrounds does not rebuild it. I catch Kov::GL::UnsupportedExtension there so a missing extension turns the effect off instead of aborting the level. Tests should cover each setting toggled off, glow with shaders disabled, a non-reflective background, and the unsupported-extension path. The render code in other files still needs to use these getters.